Two tests in the product page window suite each repeat the same setup. Each one starts a local HTTP server over the site directory, checks that it is listening, then creates a ProductPage, sizes it to 800 by 70 and shows it. The repetition invites drift: one test could end up with a different size or server root without anyone meaning it. The setup should be written once and shared, so both tests are sure to run against the same strip and server. What each test checks must stay the same.

Right now theShippedPageOnlyPlanLoadsNothingElseAndRunsNoScript and theProductPageStaysAndTheShippedPageFollowsTheLanguage each construct a LocalHttpServer on VANTREL_SITE_DIR, verify isListening, then build a ProductPage, resize it to 800 by 70 and show it. Only the query string they later pass to server.address differs. I'll pull the shared part into a small struct in the anonymous namespace. It holds the server and the page as members, and its constructor does the resize and show. A QTestCase fixture method or init() slot is the other option, but that would apply to every slot in the class. Some of those slots probably don't want a server at all, so a local value each test opts into fits better.

Member order matters. The server is declared before the page, so it is built first and destroyed last. That matches the old local-variable order, where the page went away before the server it might still be talking to. The isListening check can't live in the constructor, because QVERIFY returns from the enclosing test function. It stays in each test body. To keep the rest of each test untouched, I'll bind references named server and page to the members. The QSignalSpy on documentComplete and all later calls then read exactly as before. A useful check afterwards is that both tests still pass unchanged and that nothing outlives the struct.